The reported play position, which the frame driver uses to keep the show in step with the music, is jerky. It jumps each time the audio device asks for a new block and then runs on from there. When a request comes late, the position stalls. At the end of the sample it stops advancing. The show corrects itself against this clock, so every jump shows up as a lag that moves for no reason. The heard position should advance smoothly and evenly between device requests. It must still never step back except on a seek, and must still stay within the sample.

Today `MixCallback` re-anchors the heard position on every block. It stores `mixPosition - latencyFrames` with the current performance counter and marks the anchor running. `HeardPosition` then adds the elapsed seconds times `mixRate` to that anchor, capped at `bufferFrames`, clamps the result to the sample, and keeps it monotone through `lastReported`. After `PlaySampleOnce` or `SetPlayPosition` the anchor stays put until the first callback.

The trouble is that callback times are not regular. Each block resets the anchor to whatever moment the thread happened to run. An early callback pulls the position back, and the monotone guard turns that into a freeze. A late one hits the `bufferFrames` cap and stalls. So the music time the frame driver reads has a sawtooth on top of the true rate. The benchmark compares `showClock` with `MusicTime` and is being extended to report the worst frame's timer steps. That should help tell this audio-side jitter apart from the frame loop itself waking late.

I want a small clock object, `PlayClock`, that takes each block's counter time and mix position, filters those times, and answers `Position(now)` along a smooth line. It will be configured once in `OpenSoundOutput` with `mixRate`, `bufferFrames` and `latencyFrames`. Then the latency subtraction and the run-ahead limit live in one place instead of being split between the callback and the reader. `Restart(position)` replaces the two anchor fields set on start and seek. Keeping it apart from SDL means it can be tested with made-up timestamps, which the current code cannot be. I could instead tune the cap or average the anchor inline, but that keeps untestable arithmetic under the device lock in two functions. A small `CounterSeconds` helper turns the performance counter into seconds for both callers.

One more cause: `mixPosition` only advanced while there were samples left, so near the end the blocks stopped moving the mix position and the clock had nothing to follow. I'll let it count on in silence while `playing` is set, and make it `int64_t` so it cannot wrap. Samples are still read only while `mixPosition < g.length`. `HeardPosition` still clamps to `[0, length]` and still raises `lastReported`, so callers never see a value past the end or a step back. The dummy and disk drivers keep zero latency through `Configure`. The virtual-output path does not use the device, and I'll leave it as it is.

The public comment on `PlayPosition` should say that the position runs on smoothly between the device's requests. The benchmark needs its worst-frame details and a count of frames over one frame of lag, so the effect can be measured.

Tests for the clock itself should feed blocks at a steady nominal rate with jittered timestamps. The position read between them should rise evenly at about `mixRate` and not jump at block edges. After `Restart` it should report the restart frame until the first block arrives. A late block should not let it run far beyond what was mixed, and a seek should land exactly on the new frame. With zero latency the heard frame should match the mix position. Past the end of the sample, `HeardPosition` should settle at `length`.